The test file for the Box-Jenkins stage defines a helper that formats every chart's section, order, title and last serie values, and no test calls it. The file should carry no dead helpers or unused includes, so it stays easy to read and builds cleanly.

Right now ChartLines is a free function with external linkage. For each child of the root it writes the section code and order, the chart title, and each serie's count and last value in hexfloat into an ostringstream. The sstream include is there only for it. As far as I can tell, nothing in the file calls it. ManyThreadsMakeTheChartsOfOneThread probably compares the charts in some other way, but I still need to confirm that. I could make the helper static, or keep it around in case it is needed later. Neither is worth it: unused code just misleads readers, and a non-static definition in a test file risks a name clash, while a static one risks an unused-function warning. So I am deleting both the helper and the include.

The timing matters. CalcRegressions now builds each regression chart and its residual chart in parallel, then uses StableSortFrom to put the charts back in plan order. The many-threads test therefore remains the real guard. It has to keep checking that a multi-threaded run produces the same charts, in the same order, as a single-threaded one. Before I delete anything, I must grep the file for any remaining use of ChartLines or ostringstream, so the build does not break.